The sinusoid-profile test says the last sample point is set to exactly the period, but the periods it uses probably give that value from the plain division anyway. So it would still pass if that exact setting were lost. It should fail in that case.

The sinusoid sampling places point k at (k·perd)/399, and the code is meant to set the last sample to exactly perd. The loop in SinusoidSamples loads a six-line job through load_layers with periods 0.7, 1.3, 0.123, 2.9 and 0.0173. It then checks that PROFILE_X[1][399] equals run.perd and that PROFILE_X[1][0] is 0.0. The check is only worth something when the plain quotient comes out different from perd. For the current periods it probably comes out equal, so a regression in the end-point handling would go unnoticed.

I'll replace the list with periods for which (399·perd)/399 misses perd by one unit in the last place, and keep a round value too. I'll rewrite the comment so it says why these values were picked. It should not claim that every period behaves this way. The exact-equality checks with EXPECT_EQ stay as they are, on both the end sample and the zero first sample, because a tolerance would hide exactly the one-ulp slip this test is meant to catch. Before settling on the list, I need to check each value against a build without the end-point fix to confirm it actually fails there.